Two fuzz harnesses, the Base64 one and the stream-address one, each carry the same block that turns the fuzz input's remaining bytes into a QString. The bytes become Latin-1 characters, or pairs of bytes become UTF-16 units when the mode bit is set. The copies can drift apart, and any new text harness would need a third. The conversion should be shared so every harness reads input as text the same way.

Both harnesses take `input.rest()` and `input.restSize()` into locals. When `mode & 1` is set, they walk the bytes two at a time, low byte first, and append a QChar for each pair while `i + 1 < restSize`, so an odd trailing byte is dropped. Otherwise they call `QString::fromLatin1` on the whole rest. I want this as one const member of `FuzzInput` that takes a bool for the UTF-16 case. That keeps the exact loop bound, byte order and unsigned-char casts, so the corpus keeps producing the same strings. A free helper in each file would only move the duplication around. The reader is the natural owner of "what the rest means".

The header that declares `FuzzInput` then needs `<QString>`. Each harness still builds its raw QByteArray from the rest bytes. With the locals gone, that construction calls `input.rest()` and `qsizetype(input.restSize())` directly. A check worth having: an odd-length rest in UTF-16 mode drops the final byte, and Latin-1 mode keeps every byte as one character.